Message lookups across the indexer pass bare numbers such as 40000 or 80036 to GetMsgNumText and GetMsgText. A reader cannot tell which message is meant without opening the catalogue, and a wrong number goes unnoticed. Each call site should name its message.

In this file, addgilo reports a bad-argument error via GetMsgNumText(40000), and lokcfgl builds its open-failure text from GetMsgText(80036). Neither number says anything at the call site. The same pattern runs through the other indexer sources: 60008, 60013, 100020 and so on. Fixing only this file would leave the codebase half numeric, half named. So I am giving every message a named constant whose suffix echoes its text, like M40000_BAD_ARGS and M80036_LOCK_FILE_NAMED_BY_DATA_DICTIONARY, and using those names everywhere. That includes the code passed to open_pass_file.

The values must stay exactly the same, so runtime output is unchanged. In lokcfgl the errno save and restore around building the string stays as it is. The long name only forces a line wrap. A test should check that each constant still equals its old number. It should also check that a message's text is unchanged, for example the lokcfgl open-failure report.